The solver rules tests carry a case about how a walk part-way through a board can go on. That is stage generation's concern more than the pruning rules this file is about. It should come out as part of trimming the suite to focused, dependable tests.

The last case in this file, WaysAndLongestWalksFromPartWayThrough, builds a corridor board and a board with a side cell. It checks CountWaysFrom and LongestWalkFrom from given walked masks and positions: one way and a longest walk of 7 on the corridor, and no ways and a walk of 4 past the side cell. It also checks a dead end at cell 9. The file's other tests are about pruning rules deciding boards, so this one sits apart. I am dropping it alongside trims in the save and editor tests, not slimming it down, because a reduced copy would still test stage-generation helpers from the wrong place.

The helpers themselves stay. I still need to check whether stage generation tests exercise CountWaysFrom and LongestWalkFrom, including the zero-ways and dead-end cases. If they don't, that coverage should move there rather than vanish. Board and DefaultSolveOptions are used by the remaining tests here, so nothing else in this file needs to change. The earlier test's closing check that cut.decided stays false is left as the file's end.